When a container of fields with its own background colour is hidden, such as the factor boxes in the comment row, it still leaves a coloured block on screen and keeps its height. The row should close up beneath it, and its spot should show the row's background.

Today, TABFORMPORTACAMPOS::AtzLarg lays out its children and then sets nAlt to the largest bottom edge among them (nY + nAlt + nDyBorda - nY). It does not check whether a child is visible, so a hidden nested container still makes its parent as tall as before. Fields placed below with POS_ABAIXO stay pushed down. Desenha also always fills the container's rectangle with nCorFundo(), hidden or not, so a coloured block remains. I want a hidden child to keep its place, so layout anchored to it still works, but to take no room. That means skipping children for which lVisivel(true) is false when taking the maximum, rather than pulling them out of the layout. Desenha should return early when !lVisivel(), before it fills the rectangle or draws any children.

A test should hide the boxes and call RedimensionaRegistro. It should then check that line->nAlt equals the first field's height, and that the field below and the row move up by exactly the height that was lost. It should check that the boxes' area no longer shows grey, and that showing the boxes again puts everything back.